The header comment on the memory budget says that turning a picture by its Exif orientation needs only "a strip of a few megabytes at most" from ImageTurn. That is no longer true. The comment should give the real working-memory figure so that anyone sizing the budget can rely on it.

The comment lists what each decoder needs in working memory against the budget. For JPEG it says that a quarter-turn Exif orientation needs ImageTurn's working memory beside the picture, which it gives as a single strip of a few megabytes at most, or a turned copy for a grey picture whose turned lines need more padding than they have. ImageTurn now probably works with several strips at once, up to four of about 5 MB each, and takes only as many as the budget leaves room for. The old wording understates the worst case by roughly fourfold, so someone estimating peak memory from this comment would get it wrong.

I am changing only the comment text. The grey-picture turned-copy clause stays as it is. I still need to check the ImageTurn code to confirm that the four-strip limit and the 5 MB strip size match these words. A test could check that turning a large picture stays within a tight budget by using fewer strips.